Today `paltool remap` offers only three dithering choices: none, an 8 × 8 Bayer ordered pattern, and Floyd–Steinberg scanned left to right. Users who need pixel-art or retro-palette output want the usual error-diffusion kernels (Jarvis, Stucki, Atkinson, Sierra and the rest), other ordered patterns and blue noise, and serpentine scanning. They also want a strength control, a way to set how far an ordered pattern spreads, and a choice of colour space for the error. They also need a way to compare results objectively: an optional printed error figure, both plain and after a blur, that shows how close the output stays to the source.

Right now the remap command parses `--dither` with `ParseDither`, which only knows none, ordered and floyd-steinberg. It puts the result into `RemapOptions` together with the transparent index and calls `RemapPixels`. The help text fixes those three choices, and the error message names them. Nothing else about dithering can be configured. The scan order, the strength of the diffusion, the amplitude of the pattern and the space the error lives in are all hard-wired in the library.

The richer methods belong in a separate dithering module, `paltab/dither.hpp`, and not in `RemapPixels`. That module provides `DitherOptions`, with method, space, serpentine, strength and spread, and `DitherPixels`. I will switch this command over to it rather than widen the `Dither` enum. The fuzzer still exercises the old `RemapOptions` path and runs a second pass through `DitherPixels`, so both paths remain. The command only needs the new one. `DitherPixels` takes the finder together with a flag. I pass `target.match && target.match->GetMetric() == Metric::kRgb`, which says whether the lookup metric is plain RGB. With `--tables` there is no match, so the flag is false. The transparent index becomes a standalone optional. Before, it sat inside `RemapOptions`, and later code that counts opaque pixels still uses the same `transparent` value.

On the CLI side I add `--serpentine` and `--report` as flags, plus `--strength`, `--spread` and `--dither-space` as options. Validation has to fail before any output is written, using exit status 2, just as the existing usage errors do. An unknown method now reports "is not a dithering method (see --help)", because listing seventeen names in the message is not workable. An unknown space names srgb, linear and oklab. Strength must lie in 0..`kMaxStrength`, and the message says percentage 0..100. I leave `--spread` unset when it is not given, so the library can derive a default from the palette: the median distance from each colour to its nearest neighbour. When it is given, I reject anything outside 0..1e6. I write the check as `!(x >= 0 && x <= 1e6)` so that a NaN also fails. The summary line switches from `DitherName` to `DitherMethodName`.

When `--report` is on, I call `MeasureDitherQuality` on the original RGBA, the palette, the indices and the transparent index. If it returns a value, I print the mean squared error and the blurred error, each followed by its square root. I format with `snprintf` to two decimals, in a fixed 160-byte buffer that is comfortably large. The line starts with "mean squared error", so a test can anchor on that prefix. The report prints even under `--quiet`, because asking for it is explicit. The "wrote" summary is still suppressed. This needs `<cmath>` and `<cstdio>`.

The help text needs the new usage line and a description of each option with an example. It should make clear that the lookup stays exact under `--metric`, and that the dither space only changes where the error is measured and spread.

For tests, I run remap with jarvis, serpentine, strength 80, linear space and `--report --quiet`. The decoded output should equal, pixel for pixel, the palette colours chosen by a direct `DitherPixels` call with the same options. The printed text should begin with the library's mean-squared-error figure and contain its blurred figure. The bad-input table should gain an unknown `--dither-space`, a strength of 101 and a spread of -3, each exiting with 2 and writing nothing.